The comment explaining how an object outside object streams is read has a doubled "as long as long as" and is hard to follow. One field comment in the WriteCheck struct is also misaligned with its neighbours. Both should be cleaned up so the source reads clearly.

The comment above OBJECT_PIECE and MAX_OBJECT_BYTES describes the read strategy: start with a piece of the file that is OBJECT_PIECE long, move to a piece twice as long whenever the object runs past the end, and stop at the cap that applies to any object other than a stream's data. The current wording repeats "as long" and makes it unclear what "runs past them" refers to. I am rewording it so each doubling is tied to running past the end of the current piece. The closing line about the upper bound stays as it is, and so do the constants themselves.

In WriteCheck, the trailing comment on the window field starts one column to the right of the comments on the nearby fields, such as window_from. I am removing one space so it lines up. These are comment and whitespace edits only, so behaviour does not change and no test is needed beyond confirming that the file still builds.